After a project or preset is restored, the host can end up showing parameter values that differ from what the plug-in really uses. A switch may display a raw in-between value it was sent, a choice may not match its index, and under JUCE's LV2 hosting, where the plug-in is rebuilt in prepareToPlay, defaults are never reported at all. The host should see every restored value exactly, with switches at clean on or off.

Right now setStateInformation restores the tree, applies legacy parameters, syncs the emitter params to the engine and restores folders. The host only learns about a value when the tree reports a plain value that actually changed. That leaves gaps. An AudioParameterBool keeps whatever raw normalised value a host sent, so 0.14 means off but still reads as 0.14. A choice set to 1.8 by a host means index 2, but the host still holds its own number. In LV2 the fresh instance created in prepareToPlay gets a restore, and any parameter still at its default sends nothing. LV2 has no other channel to tell the host a value, so I need a pass right after applyLegacyParameters that reports every parameter. It sets each bool to exactly 0 or 1 from get() and then calls sendValueChangedMessageToListeners with the current value. Bumping values through the tree or through setValueNotifyingHost could change plain values. Sending the message directly leaves the plain values alone. The VST3 wrapper probably records no edit for these, because it syncs its controller from the values after the restore, but that is worth checking.

The catch is that the tree's listener may forward these messages into the routing. That could happen for a parameter whose value never changed before, and it would redo routing for state that is already in place, such as the looper pads that restoringThread already guards. So I'm adding a reportingThread atomic, set for the length of the loop and cleared afterwards, and declaring the new method in the header. The routing code elsewhere still needs a look so that it ignores changes arriving on that thread, the same way it does for restoringThread. Tests should pin down four things. A bool stored at 0.14 is reported as exactly 0. A choice stored at 1.8 is reported as index 2. A parameter left at its default still reaches listeners after a restore. And the report changes no routing and no plain value.